Solutions do not yet monitor the six resource constraint kinds: avoid clashes, avoid unavailable times, limit idle times, cluster busy times, limit busy times and limit workload (tags 10 to 15). Event and event resource constraints already get monitors, so a solution's cost says nothing about teacher clashes, unavailable periods, idle gaps or workload, and solvers cannot act on those constraints. Building a solution should create one monitor per resource named by each of these constraints. Those monitors should take part in attach, detach, copy, debug and deletion like the existing kinds, and their deviations should be readable.

Today the internal header declares the solution-level operations for the event-side monitor kinds. The order events monitor's assign and unassign time hooks sit just above the fixed-zero-cost handlers for split assignments. Nothing is declared for monitors of the resource constraint kinds, tags 10 to 15. Each of those kinds keeps its record private to its own file, so any caller outside that file has to go through declared functions. Without declarations here, the solution maker, the dispatch, the resource record and the timetable have no way to reach these monitors.

The public header gets the six opaque handle typedefs and the read-only accessors: constraint, resource, deviation, and time group monitor counts and lookups where they apply. The solution maker gets a helper that switches on the constraint tag and calls the right maker with the resource-in-soln record and the downcast constraint. What remains is the internal side. That means a maker per kind taking a ZOR_RESOURCE_IN_SOLN and the typed constraint. It also means the lifecycle set every monitor has: attach, detach, delete, deviation description, debug, and the two-phase copy with CopyPhase1 returning the copy.

Beyond that, each kind needs the notifications its own data source sends. Avoid clashes depends on clash counts, so it takes ChangeClashCount with old and new counts, plus a Flush so the resource record can batch those changes. Avoid unavailable times, limit idle times, cluster busy times and limit busy times are all driven by time group monitors. They take AddBusyAndIdle, DeleteBusyAndIdle and ChangeBusyAndIdle, with the tgm and the busy and idle counts passed through. Limit idle times and cluster busy times also keep their own lists of time group monitors, which is why they alone get Add and Delete TimeGroupMonitor. Limit workload does not care about times at all. It follows task assignment, so it takes AssignResource and UnAssignResource with a ZOR_TASK.

I could add one generic entry point taking a ZOR_MONITOR and a tag, and dispatch inside it. The existing code does not work that way, though: the order events monitor and the others have typed per-kind functions. Typed signatures also let the compiler catch a wrong cast at the call site, so I follow the existing pattern. The handles are still documented as castable to ZOR_MONITOR, so the generic dispatch can hold them.

For edge cases, the maker's default branch already asserts on a tag outside this set, so these declarations only need to cover the six kinds. Copying has to stay two-phase, because a copied monitor points at time group monitors and resource records that may not exist yet when phase one runs. In the change functions, old and new values may be equal, and the implementations should handle that cheaply. I still need to check that the resource record calls Flush after a batch of clash changes, and that deletion detaches before freeing.

Other places still need work. The generic monitor dispatch has to route attach, detach, delete, debug, copy and deviation description for tags 10 to 15. The resource record and the timetable must call the busy/idle and clash hooks, and task assignment must call the workload hooks. Each kind's source file then supplies the bodies. Tests should build an instance with one constraint of each kind over a resource group, and check that one monitor exists per resource. Then they should make assignments that create a clash, an unavailable busy time, an idle gap and an overload, and check each deviation. Unassigning should return the deviations to zero. Finally, a copied solution should report the same costs as the original.